When the hold array given to yReliability::LDROutput has fewer than two entries, the life-regression call fails with a bare subscript error that does not say what went wrong. The failure should name the cause. It should say how many entries hold has, that it takes one value per distribution parameter, and that 1E+99 leaves a parameter free.

LDROutput calls LdrStartValues without guarding it. As the code's own comment puts it, the pooled fit inside reads two held values. If hold has zero or one entry, that read raises err::kSubscript, and the caller gets no hint. I could check hold's size before the call. But the read happens deep in the pooled path, and that path may not run for every input. A check at entry could reject calls that work today. So I wrap the call and catch Error. I rethrow unchanged unless all three hold: the number is kSubscript, hold has fewer than two entries (zero when it is not dimmed), and FaultHint(e) is empty. That keeps any hint set further down and leaves unrelated subscript faults alone. Otherwise I re-raise kSubscript through RaiseWithHint. The message gives the count with "entry" or "entries" and explains that 1E+99 leaves a parameter free. The catch needs foundation/fault_hint.h.

A test should pass a one-entry hold and a hold that is not dimmed. It should expect error 9 with this hint. A valid two-entry hold must still pass. Any other subscript fault must surface unchanged.